Three test suites each carry a private copy of the same code for running an executable through the shell and collecting its combined output and exit status: the engine-start player tests, the data-tool tests and the archive-tool tests. The copies have drifted apart in small ways. Their result types differ, their read buffer sizes differ, and only the archive-tool copy reports whether the child died without exiting normally. I want one shared helper for every test that shells out, so a fix or improvement lands once. The tests' checks and their results should stay exactly as they are.

Each of the three suites defines its own result struct and its own runner. In the engine-start file, `EngineStartTestRun` holds `output` and `exitCode`. `RunEngineStartTestCommand` appends " 2>&1", opens the command with `popen`, reads 512-byte chunks into the string and calls `pclose`. It then sets `exitCode` with `WIFEXITED`/`WEXITSTATUS`, or to -1 otherwise. The data-tool `ToolRun` does the same with a 4096-byte buffer and aggregate-initialises `{ -1, std::string() }`. The archive-tool `ToolRun` also sets `crashed = !WIFEXITED(status)`, and `BadFilesExitNonZeroWithAMessage` relies on that through `EXPECT_FALSE(run.crashed)`. All three return -1 with empty output when `popen` itself fails.

The only real differences are the buffer size and the `crashed` flag. The buffer size is not something any test should depend on. That makes these a straightforward merge into a shared testing helper next to `ConsoleCapture.h` and `ForkedChild.h` under `Runtime/Testing`. The shared result type has to be the superset: `exitCode`, `output` and `crashed`. Otherwise the archive-tool test stops compiling. It should default to -1, empty and false, so the `popen` failure path keeps its current meaning. The shared runner also has to append " 2>&1" itself, because callers pass the bare command. The engine-start runner currently adds it, and the tests search the output for messages the player writes to standard error, such as the "engine intialization failed" line. Losing the redirection would break those checks without changing any exit codes.

I could pass a buffer size or a "fold stderr" switch as parameters, but nothing asks for that. One fixed behaviour is simpler, and any chunk size gives the same string. I am keeping the local wrappers, `RunEngineStartTestCommand` and the two `RunToolExecutable` functions, as thin forwarders rather than inlining the shared call at every site. They still carry the quoting of `MIRUX_DATA_TOOL_PATH` and `MIRUX_ARCHIVE_TOOL_PATH`, and keeping them means the test bodies change only in the type name they declare. `RunPlayer` in the engine-start fixture changes only its return type.

In the engine-start file I am also dropping the `artifacts/generated/RegisterAllClasses.h` include. As far as I can tell nothing there uses it, since these tests only launch `mirux-player` and `mirux-data` as child processes. I still need to confirm the file builds cleanly without it. With their own runners gone, these files may no longer need the system headers for `popen`, `WIFEXITED` and `stat`. `EngineStartTestFileExists` still calls `stat`, though, so that header stays. The others need a check rather than a blind removal.

There are a few edge cases to keep in mind. A child killed by a signal must still report -1 as its exit code, with `crashed` set. Previously only the archive tool could see that, and now the engine-start and data-tool tests get it for free, which does no harm. Output containing NUL bytes or partial final chunks is handled by appending exactly `count` bytes, so the shared version should keep that form instead of switching to line-based reads. Whatever header defines the helper has to be reachable from all three test targets. That may mean a build-file change for whichever target does not already link the testing support code.

The existing tests already cover most of the behaviour. They check exit codes 0 and 1, exact stderr messages from the player and the data tool, and the no-crash check in the archive tool, so they should pass unchanged. A small direct test of the shared helper would pin the remaining cases. It should check that a command printing to stderr has that text in `output`, that `exit 3` gives exit code 3 with `crashed` false, and that a command which kills itself gives -1 with `crashed` true.